When a folder is listed but one of its files is deleted before the walk looks up that file's times, nothing checks that the file is left out. The walk might list a file that no longer exists, with times it never had. I want a test covering both a first walk and one with memory, including entries the listing gives no type for. The test fixture needs a way to build such a folder.

The SlowMount test fixture runs a FUSE file system in the system python3. Today it can hang in several ways, chosen by the Hang enum, but its root can list nothing beyond the hanging folder "inner" or file "note.md". To reproduce a file vanishing between a folder's readdir and the stat of each name, I need the root to list names that later fail their look-up. I'll add a separate Content enum instead of another Hang value, because vanishing is about what is listed and not about timing. It has to combine with a hang time of 0 so the mount answers at once. The constructor takes it as a defaulted last argument, so existing callers stay as they are. start() then passes a VANISHING environment variable to the script, and the script probably still needs to learn to honour it.

With Vanishing, the root lists three files. kept.md is really there when looked up. gone.md is listed with a type and gone-untyped.md is listed without one, and both are gone when looked up. Listing both kinds covers the walk's path that trusts the type from the listing and its path that has to stat to find the type.

The test puts an ordinary a.md beside the mount and walks once, then twice with a WalkMemory. Each walk must list exactly a.md and m/kept.md and must report nothing as unreadable.